When a member is asked which pending key requests to answer, the list still includes requests from users a rekey has already removed from the conversation. Answering one would seal the conversation key to a device of someone who is no longer a member. Those requests should no longer be offered.

Right now qvs_key_requests_for joins key_requests with conv_members to find the conversations the asking user belongs to. It drops requests the asker made, since k.user_id != ?1, and then returns the rest in rowid order, capped at 1024. Nothing checks whether the requester is still a member. So a request filed before a rekey removed that user stays listed, and a remaining member would answer it with the new key. I add an EXISTS subquery against conv_members for k.conv_id and k.user_id. That hides such requests without deleting them. Purging them at rekey time would also work, but the read-time filter also covers requests that arrive later or paths that do not purge.

For tests, I want a user who requests a key and then gets removed by a rekey. A remaining member should see nothing from that user, while requests from current members still come back. The test helpers in the other file are changing as well, so the related tests there probably need a look.